When a recording has no vehicle speed or gear that lets its revolutions be assigned to stages, the clutch-shaft graph still draws a "CELKEM zaznam" total for the recording. Since nothing was counted on the stages, that total is an empty curve. It clutters the legend and suggests data that does not exist. Such a recording should show only its revolutions without a known stage, drawn apart in grey at the clutch shaft. No stage or total curves should appear at any reference, and the aggregate view should show nothing of the recording.

At present, `recording_curves` builds one curve per stage that the recording knew, then always pushes the total "CELKEM zaznam", dashed black. At the clutch shaft it follows these with the grey curve of revolutions without a known stage. For a recording with no gear, every revolution falls in that last group, so `total_cycles` stays empty. The total is pushed anyway, and the graph and legend get an empty black curve. I will push the total only when `any_cycles(recorded->total_cycles)` holds. Suppressing empty curves wholesale in the renderer is another option, but it would be a broader rule than I can check here. The total is the one curve that becomes empty for this reason, and the grey clutch curve is the recording's real content, so the condition belongs right where the total is built. The header comment in the declaration should also say that the total appears only when the recording knew its stages.

The test writes a CSV with torque and speed but no gear. It runs the calculation with `--measured`, parses the JSON, and renders the page. Inside the run1 clutch SVG it expects exactly one "zaznam\" d=" path, the "bez stupne zaznam" one. In the aggregate SVG it expects no "zaznam" at all. It also checks that `torques_at` is "clutch" and that the heading names the clutch shaft.

Separately, the `optional_number` helper in the JSON reader is a pure pass-through to `number_or_null`, so I will inline those calls as a small cleanup.